The output list editor can only take files picked into a shown slot or names typed one at a time. There is no way to add several files at once so that each becomes an output of its own, placed after the last output that has files. Once the slots run out, the remaining files should go past the slots. Saving should keep everything in the order it was added. Without this, bulk additions have to be entered by hand.

Today OutListEditor has PickFile, which replaces the picked row, and AddTyped, which adds one typed name. Neither appends a batch of entries one per output. The helpers I need are already there. HighestUsed gives the last output with rows, and rest_ holds the lines past the slots and is written after them unchanged. So I am adding AddLines. It starts at HighestUsed() + 1, fills each free slot with a single entry and sends the rest to rest_. It returns the number of the first slot taken, or 0 when nothing was loaded, the list is empty or no slot was free. The caller can then show that slot. Filling gaps below the highest used slot would reorder the file, so I only append after it. To let callers and tests check the overflow, I am also exposing Rest().

The test writes 97 CRLF lines, which probably load one per slot. Adding before Load must return 0, and an empty list must return 0. Five entries must return 98, reach kOutSlotCount and leave "d" and "e" in Rest(). A further "f" returns 0 and goes to rest. After Save, the file must be the original lines followed by a through f, in order.